Drawings saved as R2007 or later do not load correctly. From R2010 every object fails to open at all. In R2007 and later objects, text fields such as names come out wrong, because those versions keep an object's texts apart from its other data. R2004 and later entities are also misread from the colour onward. The reader should open and decode objects and entities from R2004, R2007 and R2010+ files, with correct texts and correct handles, as it already does for older versions. Users increasingly have files in these formats, and today they get nothing useful from them.

Right now `frame` reads the object size as a modular short, checks the CRC over the prefix and the data, and returns a stream over the data. `open` then reads the type and, from R2000 on, a raw long giving the bit where the handle stream starts. `readCommonEntity` and `readCommonObject` copy the data stream into `frame.handles`, seek the copy to `handleStart`, and cut the data off there with `setEnd`. `readText` reads each text inline from the data.

That layout does not hold for the newer versions. From R2010 a modular char giving the handle stream's size in bits comes right after the MS. The MS does not count it, but the CRC covers it. Because `frame` never reads it, the computed data start is too early and the CRC check fails, so every R2010+ object is rejected. R2010+ also drops the raw long: the handles sit at the end of the data with a known size, so `handleStart` has to be `sizeBits` minus that size. From R2007 the texts are in a string stream at the end of the data part, so reading them inline reads the wrong bits. There is also a separate bug in `readCommonEntity`: it always reads the no-links bit and then forces it to true for R2004+. R2004+ entities have no such bit, so reading it shifts the colour and everything after it by one bit. I will read the bit only before R2004.

For the handle size, I will give `frame` an out parameter and read the modular char inside it, before the overrun check, so the CRC span is right. `peekType` has to pass the parameter as well. For the texts I have two options. One is to pass a second stream for texts into every decoder, which is what the classes reader does, since its text reads are few and in one place. Object decoders call `readText` all over, though, so I will attach the string stream to the data stream instead. `readText` then reads from the attached stream when one is present. Copies share it through a `shared_ptr`, and `overrun` also reports an overrun of the attached stream. A small `splitData` helper keeps the version choice in one place: before R2007 it calls `setEnd(handleStart)` as it does today, and from R2007 it calls `attachStringStream`, which ends the data before its texts.

Some edge cases. `frame` now returns false when the handle size is larger than the object's size in bits, so the subtraction in `open` cannot wrap around. `frame.handles` is copied from data before the split, so the handle stream carries no text stream, which is what I want. If splitting fails, for example because the string stream's sizes point outside the data, both common readers return false instead of decoding garbage. `readCommonObject` still checks `handleStart` against the data's end and position before it splits, and I still need to check that `readCommonEntity` does the same for an R2010+ `handleStart`.

Other parts need to change along with this. The header needs the new `frame` signature and `splitData`. BitStream gets `attachTextStream` and the text stream member, and `readCodePageText`/`readUnicodeText` stay unredirected. The table entry name reader must skip the xref-index bit short from R2007 on. The classes section for R2007+ starts with its data size in bits and keeps its names in a split string stream, so it needs the same kind of handling. Other object decoders that read texts should probably work unchanged through the redirect, but they still need a look for other R2007+ field differences.

Tests should cover the following. An R2010 object frame with the modular char is accepted and its CRC checks. A handle size larger than the data is rejected. `handleStart` comes from the size for R2010+ and from the raw long for R2000–R2007. An R2007 entity or table entry reads its name from the string stream while the numeric fields stay aligned. An R2004 entity's colour decodes correctly now that the no-links bit is not read. An overrun in the attached text stream shows up as an overrun of the data stream.